When a new customer is added on the customer card without a starting debt, he is stored alone and never queued for recalculation. He then has no balance rows for any month, including the initialisation month, until someone recalculates all customers by hand. A new customer should be queued from the initialisation month in the same commit that stores him, so that working the queue creates his balances right away.

Right now a customer posted from the card seems to get a row in ZOLT.INVALIDCUSTDEBT only when some starting debt comes with him. The test comment spells out the bad case: without a starting debt he is stored alone and is missing from every month's balances. So the queue entry has to be tied to creating the customer, not to the debt. It also has to live in the same transaction as the customer row. If it went in a later step, another reader could see the customer before his queue row, and that mirrors the existing "committed before the rest" checks in this fixture. Its DATE_FROM should be the initialisation month, which is 2024-01-01 in this fixture, rather than the current month, so the recalculation builds his balances from the start. I still need to look at where the card's post path writes the debt-driven queue row and probably move or widen it there.

The test should hook customers()->AfterPost and read the queue row inside that hook, to show it exists by the time the post finishes. It then adds a customer with no starting debt and expects DATE_FROM to be 2024-01-01. After that it calls CheckInvalidCustDebt up to 2024-06-01 and commits. The queue row should then be gone, and exactly one PAY_ACCOUNT row should exist for the customer with REL_DATE 2024-01-01.